The statement methods that execute a prepared statement, fetch a row, fetch a row at random, and get column data all enter a lock bracket at the start and leave it by hand at the end. The release happens only when control reaches that last line, so an early return or an exception in the middle leaves the lock held and later statements on the same tables stall. The bracket should be released however these methods exit. Observable results must not change: the same status codes, the same result-open flag handling, and no release when entering the bracket fails.

Today executePreparedStmt, fetchRow, fetchRandomRow and getData each call enterLockBracket, return kvFailure if it does not succeed, do their work into a local status, call leaveLockBracket, and return. This is balanced only as long as every path reaches that single leave call. Anyone who adds an early return inside the body, or calls into code that throws, leaves the bracket entered. The rest of the driver is already moving to scope-bound ownership. The shared table lock is now a reusable FlatTableLock, the connection's table list is held through FlatTableListLock, and compiled sort and group programs sit in KvRamPtr instead of hand-written destructors. These four methods should follow the same pattern.

I cannot just copy the FlatTableLock shape, where the constructor takes the lock, because entering a bracket can fail and the caller has to see that as kvFailure. A constructor has no way to return a status. So I am giving the guard a separate enter() that returns KvStatus, and each method keeps its existing "if not kvSuccess, return kvFailure" line. The important edge case is that the destructor must release only if enter() actually succeeded. Otherwise a failed entry would be followed by an unbalanced leave, which the current code never does. The guard also has to be non-copyable, like the other two lock classes, so a copy cannot release twice.

The order of effects barely changes. In executePreparedStmt the stmtResultOpen flag is still set while the bracket is held. The release now happens after the local status has been chosen as the return value instead of just before it, and that does not matter for a plain enum. The catalog shortcut in getData runs before any bracket is entered, and it stays that way. I still need to check whether other callers of enterLockBracket and leaveLockBracket in this class, or in derived statements, should move to the guard too, and where the guard class is declared.

Tests should pin down three things. After a successful execute, fetch, random fetch or getData, a second statement can lock the same table. When one of these calls fails partway through, the bracket is still released. When entering the bracket fails, the call returns kvFailure and the lock state stays balanced.